The benchmark code has duplication that makes it hard to keep correct. Two places in this file attach to Firebird through the raw OO API with SYSDBA credentials: the forced-writes toggle and the direct OO API benchmark. Their connection parameters have already drifted apart, since only the benchmark sets the WIN1250 character set and dialect 1. Separately, the same median helper is copied into more than one benchmark file. Every raw attachment should use the same connection settings, and the statistics helpers should live in one place, so that the benchmark files stay consistent as they evolve.

Right now SetForcedWrites fetches the master interface, a status wrapper and the dispatcher. It builds a DPB with the user name, the password and isc_dpb_force_write, attaches, and detaches straight away. BM_DirectOoApi builds almost the same DPB inline. It drops the force_write entry but adds isc_dpb_lc_ctype "WIN1250" and isc_dpb_sql_dialect 1, attaches to the shared location, and keeps that attachment for its transaction and statements. The two copies have already drifted, and any later change to credentials or charset would have to be made twice.

I'll pull the DPB building and attach into one helper. It takes the master, the ThrowStatusWrapper, the provider, the location and an optional forced-writes value. I'm passing in the master, status and provider rather than having the helper get its own, because both callers already own those objects. The benchmark in particular keeps using the status and provider after attaching, and it disposes the status and releases the provider itself. The helper only returns the IAttachment, so its lifetime stays with the caller: SetForcedWrites detaches right away, and the benchmark keeps the attachment as it does now. Cleanup stays the caller's job, which matches what the code does today.

I'm making forced writes a std::optional<bool> instead of a plain bool because the benchmark must not touch the database's forced-writes flag. Writing 0 or 1 there would quietly change the very condition the benchmark parameterizes with state.range(0). When the optional is empty, no isc_dpb_force_write entry goes into the DPB. I considered a separate attach function for each caller, but that would just recreate the duplication.

One side effect needs a check. SetForcedWrites will now also attach with WIN1250 and dialect 1, which it didn't before. For an attachment that only flips a header flag and detaches, that should be harmless. Still, I want the helper's comment to say plainly that every raw attachment uses these settings, so nobody later assumes the toggle connects with server defaults.

Median is defined identically in this file and in the other benchmark file with the RateReporter. I'll move it into a shared Stats.h that both files include, and delete the local copies. Stats.h still has to be written with Median in it, probably as an inline function so both translation units can include it without clashing. Best stays local here for now. The remaining includes need a check: this file still uses std::min_element in Best, so <algorithm> probably has to stay, and whatever Stats.h needs should be included inside that header.

There is no unit-test harness for this code, so the check is behavioural. SetForcedWrites must still switch the flag both ways, which I can confirm with gstat -h or by running the forced-writes-on and forced-writes-off variants of the benchmarks. BM_DirectOoApi must still connect with WIN1250 and dialect 1, and its numbers should not change. Median must return the same values as before, including 0 for an empty vector and the average of the two middle values for an even count. Both benchmark binaries must still build and link with the shared header.